Tests that need a tmpfs or bind mount skip silently when the mount can't be made. So a run that isn't root reports green while the full-disk and mount-point cases never ran. Since the tests run as root in CI, a failed mount should fail the test loudly. The mount helper should also be shared from a common place rather than living under scan.

Right now every test that builds a TmpfsMount checks mounted() and calls GTEST_SKIP with skipReason(). That includes this FolderDelete case about a mount inside a selected folder. FolderWalk goes further and wraps its bind-mount checks in haveMount, skipping only at the end. When that happens the skipped run looks like a pass, and the "never entered" guarantee goes unchecked. CI runs as root, so I want ASSERT_TRUE(disk.mounted()) with the helper's message, and I'll rename skipReason() to failure() so the name fits its new use. I'm not adding a flag that chooses between skip and fail, because that would keep the silent path around.

The header moves from scan to common, since folderops, settings and export tests all include it. Every include has to change: "scan/TmpfsMount.h", the relative "../scan/" forms, and the bare "TmpfsMount.h" in the scan tests. In FolderWalk, removing haveMount means the mnt row should be asserted present before it is indexed. The bind mount made during the scan should fail instead of skipping too.